The pass decoder caps the number of client-library calls it keeps for one entry point, but not how much text those calls add up to. A few huge calls can therefore make it hold a great deal of memory. It should also refuse a pass once the total size of its calls grows too large, and the error should name the entry point.

Today PassDecoder::Expand checks only the call count. Once current_ reaches kMaxCallsPerPass it fails with a message naming RecordEntryNames[entry_]. The calls in current_ are kept for the next call of the same entry point, through previous_. Lines of unbounded length can pile up hundreds of megabytes while staying well under a million calls. I want a byte budget next to the count: kMaxPassBytes at 256 MiB. A running total bytes_ is reset in Begin alongside current_.

I rename the existing expansion body to ExpandLine, which keeps the count check. Expand records calls.size() before calling it, adds the sizes of the strings it appended, and fails once bytes_ exceeds the limit. This is simpler than threading a byte check through every branch of the expansion. Because the check comes after expansion, one line can overshoot before it is caught, which I accept. The comparison is strictly greater-than, so exactly 256 MiB passes. Tests should cover a pass just over the limit and check the MiB error text. They should also confirm that Begin resets the total, so a later pass starts fresh.